The off-screen play test of the real game covers only one failure the player must hear about: a profile save that the system refuses. Damaged or unreadable high scores are covered only by unit tests, so nothing shows that a real player who opens the high scores is told about them. The test should also show that the old file is kept aside, that the table starts again from the defaults, and that a folder in the file's place is reported as unreadable rather than as a failed save. It should also check that the later profile-save notice still appears, and save first-look screenshots of each notice.

The test today locks the player's profile file read-only and lets the player's own actions save it. It expects one notice whose text holds "could not save your profile: Permission denied.", checks that this notice is the app's save_failed_screen, and writes save_failed.png. It also checks that the old profile bytes stay. The header says the profiles folder is fixed for the process at its first use, one run per suite. So I can't add a separate TEST_F with a fresh folder. The high-score scenarios belong in this same test, played before the profile is locked.

For the damaged case I call lx::HighScores::instance() so the table exists and its file is written, then reset_instance() so the next open of the high scores reads it from disk again, as a later start would. I take high_scores_file_path() from Paths.h and assert the file is longer than 40 bytes before I cut it to its first 40. The intent is a cut inside a record, so that the file is read but fails its checks. Then the player clicks root/main_menu/highscores. The notice must say "could not read the high scores: their file is damaged." and "kept as highscores.dat.bad". The .bad file must hold exactly the cut bytes. After return, root/highscores must show 10 entries. A fresh lx::HighScores built on the same path must give the same entries, which pins that the defaults were saved at once and not only held in memory. I'll read the table through top_as<lx::HighScoresScreen>(), so I need that header and HighScores.h.

The second scenario replaces the file with a folder that has something inside it. The unit tests cover the same situation and mark it as a not_read failure, not a not_saved one. In play, the notice must read "could not read the high scores: Is a directory." and must not contain "Free some space". That advice probably belongs only to failed saves, so its absence shows the kind reaches the text. After the notice and the table are closed, the folder and its inner entry must still exist, because the game writes nothing over a file it couldn't read.

Order matters here. The unit tests say that the first failed save of a run waits to be told and is taken only once. I want to show that the two score notices don't use up or hide the profile notice. So the profile lock and the Permission denied check stay after the score part, unchanged. The test then still expects the notice to be the app's save_failed_screen. The error string used for the PNG writes moves up to the first screenshot and is reused by all three.

For edge cases, step_until waits for the notice, and on failure it reports top_root() so a missing notice is easy to diagnose. I step three frames before each screenshot so the notice is drawn. Each scenario ends back at root/main_menu, so the next click starts from a known screen. Resetting the instance before each reopen matters. Without it the cached table would hide what is on disk.

The header comment needs to describe the new order of the run and the screenshots it now writes, scores_damaged.png and scores_unread.png besides save_failed.png. Other code, such as how the high-scores screen raises these notices and how the notice text is built, I still need to check elsewhere. This test only pins what the player sees.